The mail-merge output helpers assume every printout comes from a single-pack exchanger. The opening fields always write a 'CalcM' entry, and the quotation fields hard-code the connection places of the first two rows as "F1/F3" and "F2/F4". The two-stage printout needs to be able to leave 'CalcM' out entirely and to give its own connection places. Today it would get fields and labels that don't fit it. Existing single-pack callers must keep their current output unchanged.

Right now add_opening_fields always writes the version, the headers, the maker name, the designation, then 'CalcM' from the CM argument, then the date and the customer and reference fields. A caller has no way to skip 'CalcM'. Passing an empty string would still produce the field, only blank, and the two-stage template shouldn't have that field at all. I'll keep the existing three-argument signature and add a two-argument overload with no CM. Both overloads will forward to one internal helper in an anonymous namespace, which takes CM as a pointer and writes 'CalcM' only when the pointer isn't null. That way the header sequence lives in one place, and the field order stays the same for the callers that do pass CM. Using std::optional would mean copying the string, so the pointer is lighter. It is never exposed.

In add_quotation_fields the ConnPlace loop puts "F1/F3" for i == 1 and "F2/F4" for i == 2 as literals, and leaves 3 through 6 empty. I'll pass the first two places in as a two-element array of string_view. The header will declare that type along with a default constant set to the current literals, so existing callers compile and behave exactly as before. Inside the loop, i <= 2 indexes places[i - 1], and the rest stay empty strings. Because the values are string_views, I convert them to std::string so both branches of the ternary have the same type. I still need to check whether MergeRecord::field accepts string_view directly. The declaration comment should also say that the two-stage printout omits 'CalcM'.

Tests should check that the two-argument overload produces every opening field except 'CalcM', in the same order as the three-argument form. They should also check that the default places still give F1/F3 and F2/F4 with ConnPlace3–6 empty, and that custom places show up in ConnPlace1 and ConnPlace2.